Generic brand handling in code generation slows down badly on some requests. A brand that repeats one scope thousands of times costs thousands of full walks, each of which may recurse into nested brands. Collecting the type parameters a brand binds, and filtering them against a second collection, takes quadratic time in the number of parameters. A crafted or just unusual request can therefore stall the generator. I want cost to grow roughly linearly with the input. A repeated scope should count once, with its last entry as it already does when arguments are built, and generated output should not change.

Today `BrandParams::add` checks for a duplicate by scanning every pair already recorded, so collecting n distinct parameters costs on the order of n². `get_ty_params_of_brand` then walks `params.pairs()` and, for each one, runs `std::ranges::find` over `named.pairs()`, which is another quadratic pass. Separately, `params_owned_by_brand_at`, `brand_params_of_brand_at` and `substitute_in_brand` each iterate over every entry of `brand.getScopes()`. If a brand names the same scope id many times, every copy is walked in full, including the recursion into bound types. Nothing in those walks gains anything from the extra copies.

The meaning of a repeated scope is already settled elsewhere: `brand_arguments` says a scope the brand names twice counts with its last entry. So I want the three walks to visit one entry per scope id, and that entry should be the last one. A plain "seen" set that skips later copies would keep the first entry, which disagrees with `brand_arguments`. Instead I'll write a small helper, `distinct_scopes`, that maps each scope id to a slot in a positions vector. A repeat overwrites the stored position with the later index. The helper returns the positions in the order the ids first appear, which keeps the output ordering stable. It is templated over the list type so it serves both the Reader walks and the Builder walk in `substitute_in_brand`. For the builder case, earlier duplicate entries are now left untouched. That is probably fine, because the consumer reads the last entry. I still need to confirm nothing else reads the earlier ones.

`BrandParams` keeps its `pairs_` vector, because the emitted names depend on insertion order. Next to it I'll add an unordered set keyed on (scope_id, index) and a `contains` query. `add` can then insert into the set and append only when the insert is new. `get_ty_params_of_brand` can ask `named.contains` instead of scanning. The hash mixes the id and index arithmetically. Collisions would only cost time, since equality compares both fields. In the same spirit, `brand_arguments` will build an id-to-scope map once, using insert_or_assign so the last entry wins, rather than rescanning all scopes for each scope in the chain.

On edge cases: an empty brand yields no positions, so the walks are no-ops as before. A brand with a single copy of each scope gets exactly the same visits in the same order as now. The remaining cost is bounded by the list caps the request checks enforce, which are being extended to brand scopes and bindings. I should double-check that those caps and the walk depth limit together keep nested brands affordable. I don't want to assume that deduplication alone solves it.

For tests, I want a hostile request where one brand repeats a scope many times and the generator still finishes, and the result should match a brand containing only that last entry. Another case should use a distinct earlier entry and a later entry for the same id, to prove the last one wins consistently across parameter collection, ownership and substitution. Ordinary schemas, such as a struct using `Box(Text)`, should produce unchanged output.